In the patient list, typing a digit drops it into the search box, but the search still runs on surname, so a pharmacist who starts typing a patient number finds nothing. A digit typed in the list should switch the search to the patient number, carry on from that digit, and still find the right patient. The list's own key should stay the patient. The Dispense menu also needs a keyboard mnemonic that no other menu or Alt shortcut in the main window uses, so the whole window can be driven from the keyboard.

Today `TfrmPatientPicker::eventFilter` catches a single-digit key press on `ListGrid()`. It writes the digit into `SearchEdit()`, focuses the edit, puts the cursor after the digit and consumes the event. The search field is still the SURNAME that `SetupSearchModule` set, so a patient number gets matched against surnames. I'd rather not repeat the edit handling here, because the search form is gaining its own grid event filter. It probably moves a typed character into the search edit already. So my filter only needs to call `FillSearchCombo("PATIENT_ID")` on a digit and then let the event go on to `TfrmDBSearchModuleTBX::eventFilter` instead of returning true. The search form then delivers the digit itself. Whether the base class really does that still needs checking in the picker base. If it doesn't, the digit is lost.

Switching the search field must not change `KeyField`. Tagging, opening and F2 all depend on PATIENT_ID as the key. I'll add a comment at `SetupSearchModule` saying the list opens searching by surname while the key stays the patient's. Non-digit keys and multi-character text still pass straight through unchanged.

For the menu, "Dispense" has no ampersand. The main window test is going to require a mnemonic on every visible menu, with no duplicates and no clash with an Alt-letter command shortcut. "Dis&pense" takes P. D is already used by Alt+D for Delete, and the other letters probably clash with other menus, but that needs a check against the full menu bar.

The test should pin down several things. SURNAME is the starting field. A digit in the list switches the field to PATIENT_ID and leaves KeyField alone. Typing "1003a" then finds exactly one patient. Every menu mnemonic is unique.